The voice registry zero-fills both of its lists for every cell the instrument could hold as soon as it is built. With very large cell counts, that commits memory in proportion to the capacity and not to what actually plays. The registry should still accept as many cells as before. It should take memory only for voices that really sound together. The audio thread must not stall on fresh memory for ordinary voice counts.

Today `queue` and `active` are `std::vector`s sized from `juce::jmax (16, maxCells)`. The vector constructor value-initialises every slot, so the whole of both lists is written at construction and every page gets committed. The capacity checks in `addFromAudioThread` and `collect` read it back from `active.size()`. I want to keep the same capacity but leave the storage untouched until it is used. So I am storing `capacity` as a const member and allocating plain `new WaveCellData*[]` arrays held in `unique_ptr`, which do not initialise their contents. The checks then compare `activeCount` against `capacity`. Because `fifo`, `queue` and `active` are all built from `capacity`, it has to be declared before them in the header.

Leaving everything untouched would push page faults onto the audio thread the first time it fills a new stretch of `active`. So I am pre-writing only the first `residentVoices` entries (4096), clamped with `jmin` for small registries. `queue` is written by the message thread, so first-touch cost there is acceptable and it is not pre-filled. Reads only ever cover slots below `activeCount` or ones the fifo has published, so leaving the rest uninitialised is fine. A test should confirm that exactly `capacity` cells are accepted and the next is refused, both via `addFromAudioThread` and via `collect`.